Several webcam test fixtures each spell out the same two steps to get a media source from a simulated webcam: create the activation object, then activate it. I want that done in one shared place, so every test gets its source the same way an enumerated device would be activated, and so the steps stop drifting apart.

In this fixture, Activate creates an IMFActivate from m_webcam with CreateActivate and then calls ActivateObject for an IMFMediaSource, with an EXPECT_EQ on each step. The reader tests and the open-and-read helper repeat the same pair; the helper uses ASSERT_EQ instead. If CreateActivate fails here, the code still dereferences the null activate. I'm moving the pair into ActivateWebcamSource in sourcereadertestsupport, since these tests already share ReaderTestCallback and CreateAsyncReader from there. It returns the first failing HRESULT and skips ActivateObject when CreateActivate fails. The call sites then check one S_OK.

In this file I include sourcereadertestsupport.h and rewrite Activate to wrap the helper in a single EXPECT_EQ. The existing guard stays: the source is pushed onto m_sources only if it is non-null. Activate still returns the source, so callers don't change. The tests that go through Activate should pass as before, because the activation steps are the same and only where they live has moved.